Some tests wait until a PNG is partway written before they quit or send a signal, and they detect this by looking for a hidden temporary file in the output folder. The PNG saver is changing how it writes files, so a file being written may have no name at all. These waits must keep firing at the right moment, whether the file is unnamed or hidden.

In this table, one row's hook calls fw::Quit(0) once three things hold: the program is not already quitting, the results listbox has exactly 9 rows, and a local HoldsHiddenFile finds an entry starting with '.' in the input's parent folder. The reentrancy test has its own copy of that helper, built over TempDir::Names. With the saver moving from a staged file to what is probably an unnamed new file, no dot-entry may ever appear. The condition would then never be true, and the test would stop testing what it claims to. Patching the local copy in each file would keep two copies to maintain, so I am dropping both and calling a shared testsupport::FileBeingWrittenIn(folder) that covers the unnamed case and the hidden-name case.

Here the conversion runs in this process, so I call the helper without the pid argument that the signal test passes. Presumably it then looks at this process's own files, but that needs a check. The row-count and quitting guards stay as they are. The row should still show that quitting mid-write leaves only whole PNGs. The signal test now checks that no hidden file is left after SIGKILL as well.